The tests for the next record number run every stored-text case inside one loop in a single test. When one case goes wrong, the report shows one failing test, and the only way to tell which input broke is the stored text printed after the message. That text can be blank, whitespace or digits from another script, so it is hard to read. Nothing can be run or filtered on its own, and one run cannot list every broken case by name. Each input should be its own test, with a readable name that says what it covers.

Right now `TEST(RecordNumberRule, NextNumberFromStoredText)` builds a vector of stored/next string pairs and loops over them. Each pair gets an `EXPECT_EQ` on `nextRecordNumber(stored)`, with the stored text streamed in as the only label. The same test then makes two more checks on `textFromNumber`: 0.00001 gives "1E-05", and -0.0 gives "0". So one gtest case does two different jobs. When a row fails, the report names only that combined test. The label is the raw input, which can be empty, a tab and line feeds, or Arabic-Indic digits. None of these are easy to read in a log, and there is no way to run just one row with a filter.

The other test files in this change move the same way: sample files, read cases and I/O operations all become value-parameterized suites, using a shared `caseName` helper from "support/CaseNames.h". I'll follow that here. I'll make a small `NextNumber` struct with a name, the stored text and the expected next text, and keep the rows in a `kNextNumbers` vector. The suite is `NextRecordNumber` with `TEST_P(..., FromStoredText)`. `INSTANTIATE_TEST_SUITE_P` gets an empty prefix, and its name generator passes each row's name through `caseName`. I'd prefer this to leaving the loop and adding `SCOPED_TRACE`. A trace would still fold everything into one test and still give no filterable name. Keeping the project on one pattern matters too.

Naming the rows is most of the work. Each name has to describe the input, not repeat it: "blanks_between_digits", "no_digit_before_the_point", "exponent_sign_without_digits", "fifteen_nines" against "fourteen_nines", "arabic_indic_digits". That last row keeps its comment that digits of other scripts don't count as digits. "inf" and "nan" can name themselves. The names have to be unique and valid test-name characters, since gtest rejects duplicates and odd characters. I expect `caseName` handles that conversion, but I should check what it accepts. I'm keeping every expected value exactly as it is. This is only a change in how the tests are organized, so the behaviour they pin down must not move.

I'll also define `PrintTo` for the row type so that it prints only the name. Without it, gtest falls back to a byte dump of the struct in the parameter description, and that includes the QStrings. This needs `<ostream>`, and `<vector>` for the table. Inside the `TEST_P` I'll keep the streamed stored text as well. Once the case name points to the row, the raw input is still useful to see.

The two `textFromNumber` checks don't belong in the parameterized table. They stay as a plain `TEST` under the `RecordNumberRule` suite, with a name that says what they cover: small numbers come out in exponent form, and negative zero prints as "0". When I'm done, the test list should show one `NextRecordNumber` entry per row under its readable name, plus that single plain test. Each row's expected `std::optional<QString>` should be the same as before.